A link planted inside the output folder can currently lead filing commands out of it. Moving a pending or queued item follows a linked item folder or linked bucket, and so may its copy-and-remove fallback. Listing and folder stats report item folders reached through links, and the listing reads records through them. Copying a folder tree follows links and pulls in whatever they point at. I want moves refused with a clear message when their source or target resolves outside the output folder. Listings and counts should leave such entries out, and tree copies should reproduce links as links. Paths and names in error messages should be echoed, not pasted raw.

Today `move_item_folder` builds the source and target paths from the bucket folders and the item stem. It creates the target bucket and calls `fs.rename`, falling back to a copy and removal when the rename fails. Nothing checks where those paths really lead. If a bucket is a symbolic link, the rename, the recursive copy and the removal all act on the link's destination; if the item folder is one, the rename moves the link itself, but the recursive copy reads through it. `list_folder_items` and `count_item_folders` rely on `is_folder_entry`, and `copy_dir_recursive` relies on `is_folder`. These probably stat through links, which is how linked directories get counted and descended into. The record itself is read with a plain `read_whole_file`.

My plan is to resolve the output folder once per command with `realpath` and hold that result in a small `OutputRoot` helper. Each path is then resolved and checked to lie within it. The containment test needs a component boundary, so "/out" must not match "/outside". A root of "/" holds everything. I prefer this to refusing every link outright with `lstat`. The output folder's own path may run through links, and a link whose target stays inside the folder is harmless. I also prefer it to rewriting the moves around descriptor-relative calls, which would touch far more code than this needs.

The source and target need different handling. The source is checked only if `lstat` finds it, so a missing item still fails in the rename path with the message it gives today. The target usually does not exist yet, and its bucket may not either. So I walk up to the nearest ancestor that resolves and judge containment there, because any folders made below it will be real ones. If the output folder itself does not resolve yet, I allow the move: whatever gets made is made by this code. Refusals say "refusing to move … it leads outside the output folder" with the path echoed.

In listings, a bucket that does not resolve inside the root yields no items. For each entry, `holds_entry` trusts `DT_DIR`, since a real directory entry in a contained bucket is contained. Any other type, including links and unknown types, is resolved. The record is then read with `Links::refuse` and `kMaxRecordFileBytes`, so a `.bkl` that is itself a link is skipped. `count_item_folders` takes the same root so that stats agree with listings. It moves into an anonymous namespace, and its declaration leaves the header, where the doc comments are updated to match.

In `copy_dir_recursive`, any link already standing at the destination name is unlinked rather than followed. A link in the source is recreated with `copy_link`, which reads its target with `readlink` into a buffer of `PATH_MAX` bytes, removes any existing entry and calls `symlink`. Only non-links go on to the folder or file branches. Elsewhere, `read_whole_file` gains the `Links` parameter, and `copy_file` refuses FIFOs and devices. Error texts in this file switch to `echoed`, which needs the new include, alongside `limits.h`, `unistd.h` and `cstdlib`.

Tests should check several behaviours. A pending bucket or item folder linked outside the output folder makes `move_pending_item` fail with the refusal text and leaves the outside tree untouched. A target bucket linked outward is refused as well. A missing source still reports its old error. A listing skips a linked item, and the stats do not count it. A record that is a link is not read. A sibling path sharing the root's prefix counts as outside. A tree copy reproduces a link as a link and replaces a link already at the destination instead of writing through it.